Building a JSON-RPC answer costs more than it should. Each time the serializer hands back output, the answer string is resized and zero-filled up to its whole capacity, even when only a little of it gets written. The error path copies the message into a fresh JSON string before serialising it. The rows path repeats the same serialising loop by hand. Answers should come out byte-for-byte the same, including large row sets and error messages that need escaping, but with less copying and a single serialising routine.

Today appendJson takes a json::value and serialises by growing the target string in place. On each pass it resizes to max(capacity, used + 256), lets serializer.read write into the tail, then shrinks back to what was written. Resizing value-initialises the new characters, so every pass zero-fills everything up to capacity first. In the error path the body has just been reserved generously, which makes that fill wider than it needs to be. The error message goes through a json::string, which is one allocation and copy, and then converts to json::value for the call. The rows path has its own copy of the loop because rows is not passed as a json::value, and it also builds the fields prefix by concatenating temporaries.

I plan to make appendJson a template over the JSON type, so anything serializer.reset accepts can use it, including outcome.rows. Inside, it reads into a fixed 4096-byte stack buffer and appends each chunk. That touches only the bytes actually produced, and std::string's own growth policy handles reallocation. For the error message I wrap a json::string_view in a json::value, which still copies the text into the json::string the value holds. The fields prefix becomes plain appends.

Tests should check that the output is unchanged. Error messages with quotes, backslashes and control characters must come out escaped exactly as before. Row sets whose serialised form is larger than one 4096-byte chunk must not be truncated or corrupted at chunk boundaries. Empty rows, and the result without fields giving "{}", should also keep their current output.